When another program destroys a window's native counterpart, our code still asks the driver to show, hide or present that window. Once its native window is gone, a window should never be shown, hidden or presented through the driver again. This should hold even while the display itself is still available.

Today DestroyWindow and ShowWindow call driver::Hide and driver::Show whenever Core().displayLost is false. PresentChanges likewise presents whenever the native handle is non-null and the display is not lost. Apart from a missing window record or a null native handle, the only reason we ever skip the driver is a lost display. If some other program destroys the native window, we keep passing a dead handle to the driver. I'll track this per window with a nativeGone field on WindowRecord. Some other path still has to set it when the driver reports the destruction; I need to check where that notification arrives. Then I'll add an inline Reachable helper that combines both conditions, so every driver call site asks one question instead of repeating the displayLost test.

In ShowWindow, the bookkeeping still runs as before: visible, iconic and zoomed get updated and the window messages are still sent. Only the driver call is guarded. That keeps the window state consistent for the application even though nothing native can change. DestroyWindow also still sends WM_DESTROY and WM_NCDESTROY. There are two guarded hide calls plus the show path, and all of them need the helper. I should also look for any other raw displayLost checks in front of driver calls.

A test should mark a window's native as gone while the display is up. It should then check three things: ShowWindow makes no driver call, DestroyWindow makes no hide call but still delivers both messages, and PresentChanges presents nothing.